The chip list editor in the main window does nothing today. Users want it to open the chip file, let them edit it, and save it back. When saved, every line they did not touch must keep its original bytes, including its line ending (CRLF, CR or LF), so the file is not quietly rewritten.

Right now this file's only split is SplitLines, and it gives back bare strings. A CR that ends a line, an LF, and a CRLF all end up looking the same. If the editor reads the chip file with that and writes it back with one fixed ending, every line in a mixed or LF-only file whose ending differs from that one changes, even when the user edited one entry. I want a split that keeps each line's terminator next to it, plus a join that puts it back. So SplitLinesKeepingEnds records the exact ending for each line. An empty ending means the last line had none. A lone '\r' counts as a line end, and so does '\r\n', which counts as one ending, not two. Empty input gives no lines.

JoinLinesKeepingEnds writes the text back. Lines the editor inserts may have no recorded ending, so they get "\r\n" as a default. Ends stays one per line only if the editor keeps the two vectors in step, and that still needs checking. Tests should cover: a round trip of mixed endings, byte for byte; a final line with no terminator; CR at the very end of the buffer; and an extra line added with no ending, which should get CRLF.